The consequence test's split marks every atom that unifies with the chosen one as sharing its truth value, but it never commits to the instance that makes them equal. The copies keep p(Y) with Y unbound. The same marking also fires when Y is existential, and there it is wrong. Quantified records are then reported as consequences when they are not: "no parent of bob has carol as a grandchild" is taken to imply ¬parent(bob, carol).

The split should put atoms under one truth value only through an instance of the root's universals. Both copies should carry that same instance. The source record must stay uninstantiated, and an existential must never be merged this way.

Today MarkAtomClass checks IsSplitAtom only for the sound kind. For SplitKind::ConsequenceTest it skips the check and grows the class over every atom that unifies with any marked atom. The bindings are then dropped, and the existing test relies on that. For ∀Y [p(Y) ∨ p(a) ∨ q] it expects the copies to keep an unbound p(Y). So the marking silently assumes Y = a without recording it. Nothing stops the same marking when Y is bound by an existential of the root. That is unsound: in ∃Y [p(Y) ∧ ¬p(a)], p(Y) and p(a) must not go under one truth value. The family-theory false consequence probably comes from this.

Falling back to the sound split alone would lose the useful case. [p(a) ∨ p(a) ∨ q] split on p(a) is a tautology, and the test needs that. I will keep the consequence split, but make every split atom pass IsSplitAtom, and compare the class only with the chosen atom, so that one instance cannot pull in atoms through another. A unification is accepted only if each new pair binds a root universal mentioned by one of the two atoms, to a term over root variables. Binding one universal to another universal must be refused, because p(X) ∨ ¬p(Y) needs X and Y kept apart. The accepted binding stays on the copied variable, shared by both copies, while the source prefix stays clean. A witness counts as a root variable here. That probably needs a look alongside the SameTerm change.

The test should pin several things. Both copies hold one Y, bound to the constant a. Y's binding is not a functor, and the program's binding list stays empty. The source prefix item has no binding. The finished root is constant 1. The existential record must come out as {-1, 0, 1, 0}: only p(Y) is marked, and p(a) is left open.